Answers from the account server or a sign-in provider are read in full, however large. An oversized answer should be cut off and counted as no answer. Users should then get a clear message that it was too large, rather than a misleading timeout or network error.

Right now transportText and unansweredReason in AuthError explain a request that got no answer by looking at reply->error(). A cancelled or timed-out reply reads as "did not answer in time", and a connection closed early is worded through NetworkFailureText::closedWithoutAnswer. The callers in AuthManager are about to cap the answer at AuthError::maxAnswerBytes with AnswerSizeLimit::apply. The cap probably works by aborting the reply, which would show up as OperationCanceledError. If so, an oversized answer would be reported as a timeout and send the user chasing the network.

So both functions first ask AnswerSizeLimit::exceeded(reply) and return their own wording: a full sentence for transportText and a clause for unansweredReason. The check has to come before the cancel/timeout test, or the abort is misread. A test should give a reply over the limit and expect the size text from both functions. It should also confirm that an ordinary timeout still gets the timeout text.